The script native that sets a motion slot only lets an item play its own motions. It rejects a motion held by another item or by an AI path with "Motion does not belong to the item". Scripts need to play any motion on any item. A source must not be left pointing at freed memory when the motion's owner removes it or is destroyed while the source still plays.

Today zAnimationPlayer holds its motions as unique_ptr, and a zMotionAnimationSource keeps only a raw const zMotion*. That is safe only because the owning player stops its sources before deleting motions, which is why MotionSlotSet checks that the motion belongs to the item. To lift that check, a source has to be able to keep its motion alive on its own. zMotion is already reference counted (it has GetRefCount), so I'll store the player's motions as zSharedPtr<zMotion>. The source takes a counted reference when the motion's count is above zero. A motion nobody counts keeps the old rule and must outlive the source. Playing never mutates the motion, so the const_cast just to hold the count is acceptable. AddMotion stays unique_ptr on the way in, but I reserve space before releasing the pointer into the shared pointer, so a bad_alloc still frees the motion. RemoveMotion now returns a zSharedPtr, empty when the motion isn't ours.

Callers need updating. GetSlots changes element type, so the scene's invalidation loop switches to .Get(). MotionSlotSet drops the ownership check and goes through SetMotion, then sets clock and clock scale. In the tests, RemoveMotion's result is compared via Get(). A miss is now checked as a falsy pointer instead of nullptr, and GetSlots()[0] uses Get().